Several sources in the allocation code and its tests are wrapped by hand and do not match what the project's formatter produces. Reformatting any of these files therefore picks up unrelated whitespace churn. The wanted outcome is code that matches formatter output exactly, with no change in behaviour.

In hostAlloc, the call to allocateProcessMemory is split into two continuation lines aligned under the opening parenthesis. The getPointerInfo lookup in the if condition also runs past the column limit. The formatter instead wants the whole argument list on one indented continuation line after the open parenthesis. It also wants the long initializer in the if condition broken after the equals sign. I am only moving line breaks and indentation. The HostSmall, HostMedium and HostLarge kinds, the setting of hostAllocFlags through extras, and the assignment to pHost all stay as they are.

The same problem shows up elsewhere: the AllocatorSizeClasses initializer, the ApiError throws, a lambda in cuMemAlloc_v2, a short wait split over three lines in StreamBlock, and the error-case table with its stray closing braces. It is probably cleanest to run the formatter over all of them together rather than edit each by hand. No behaviour changes, so no new test is needed. The existing allocation and error-message tests should still pass, because every message string keeps its exact text.